Opening a large file for reading currently loads its entire index into memory, which wastes memory and makes opening slow. A file opened for reading should keep its index on disk and decode entries only when asked. The diagnostic printers, which dump one index entry or every item, must keep working when the index is not held in memory.

Right now PrintIndexEntry and PrintItems check `_indices == nullptr` and then take a reference into the `_indices` array. After the index of a read-mode file stays on disk, `_indices` will be null for such files. The printers would then stop printing for such files. The header is changing too: HasIndex now also returns true when `_indexOnDisk` is set, and the way to get an entry is LoadEntry. LoadEntry copies from memory, or it reads the right index block through a one-block cached copy. So the printers should gate on HasIndex() and fill a local IndexEntry through LoadEntry instead of keeping a reference. A copy is required, because the cached block buffer can be replaced on the next load.

LoadEntry can fail on a disk read. In that case PrintIndexEntry just returns, and PrintItems skips that entry with `continue` so the rest of the dump still prints. The bounds checks against `_nextDataItemIndex` stay as they are. A test should open a multi-block file for reading with tracing on and check that PrintItems lists every item, including entries that fall in a second index block. It should also check that an out-of-range PrintIndexEntry prints nothing.